Command-line arguments are supposed to be read only once per launch, but the --language value is parsed again on every settle, even after the hand-off step has already read the arguments. The language and the launch request should come from that single reading.

Today handOffAtOnce calls requestFrom(arguments), stores the result in own_ and sets requestRead_. settle calls requestFrom again only if requestRead_ is false, but then it always calls parseCommandLine a second time just to fill language_. So the flag only covers half of what the arguments ask for. requestFrom also parses internally, so the same command line is parsed twice. The member comment claims the reading happens once, which is not true for language_.

I want one private step, readArguments. It parses once, sets own_ from requestFrom and language_ from line.language, then sets requestRead_. requestFrom then takes the parsed CommandLine, not the raw list, so it no longer parses on its own. It still loads settings to resolve an engine tab when an engine is named. The header needs core/CommandLine.h for that parameter type. Both call sites then just call readArguments.

There is one edge case. If requestFrom throws, neither own_ nor language_ is assigned and requestRead_ stays false. A later settle would then read again and report the AppError. That matches how a failed read behaves today.

A test should check that settle after a successful handOffAtOnce that did not hand off still has the --language value, and that settle on its own fills both own_ and language_.